When a number in a pattern file is written as a word longer than 32 bytes, for example padded with leading zeros, it is rejected outright and read as 0. Instead, the first 32 bytes of such a word should be read as the number, and the rest dropped with its line.

Right now `TPatternText::ReadNumberWord` skips bytes 0..32 and then collects bytes above 32. When the word reaches `MaxNumberLength` while more bytes follow, it sets an `oversized` out-parameter. `ParseNumber` returns 0 whenever that flag is set, so a long but otherwise valid number reads as 0. I want the first 32 bytes to count as the number. The simplest fix is to stop collecting once the word is full and then drop the flag entirely. I will not keep the flag and make `ParseNumber` handle it differently, because nothing would need it any more.

So the reader's loop condition gains the size limit, and `ParseNumber` and `ReadNumber` lose the bool. The header comment on `MaxNumberLength` needs updating, and any other callers of `ReadNumberWord` need a look. Tests should cover three cases. A word longer than 32 bytes whose first 32 bytes form a valid number now gives that number. A word of exactly 32 bytes behaves as it did before. The bytes after the 32nd are still skipped with the rest of the line, so the next read starts on the following line.